The platform and util helpers are still reached through bare top-level names such as `platform::` and `util::`, while other project code, like the texture decoder, already lives under `zarnok`. Tests and host-side code should name these helpers consistently as `zarnok::platform` and `zarnok::util`. Then nothing depends on a stray top-level name, which could clash with a host SDK or another library, and a reader can tell at a glance that these are the project's own facilities. Behaviour must not change: large-array allocation, freeing and zeroing keep working exactly as the tests describe.

This test file checks the large-array facilities: `AllocateLargeZeroed`, `FreeLarge` and the `OwnedArray` wrapper. Every call reaches them as `platform::...` from ordinary test scope. The tests pin down several behaviours. A fresh block is all zero even after the same memory was dirtied and freed. Blocks are 64-byte aligned and never overlap. An `OwnedArray` starts zeroed. Sizes whose product overflows throw `std::bad_alloc`. A zero-size request returns `nullptr`, and `FreeLarge(nullptr)` is harmless.

The need is naming, not behaviour. The helpers should be spelled under the project's `zarnok` namespace, the way `zarnok::texture` already is. The bare `platform::` spelling probably resolves today only because the namespace sits at global scope, or because some alias or directive makes it visible there. Once every caller spells `zarnok::platform`, that global name has no users left. It can then go, and cannot collide with anything a host header declares.

I could put a `namespace platform = zarnok::platform;` alias or a `using namespace zarnok;` at the top of each file. That would shrink the edit, but an alias at file scope is exactly the global name I want to stop depending on. A using-directive pulls all of `zarnok` into scope, which risks ambiguity with host types in files that include SDK headers. Fully qualifying every use is noisier but explicit. It also matches how `zarnok::texture::Image` is already written elsewhere, so I qualify each call.

There are a few details to watch. The death test sits under `#if ZARNOK_ADDRESS_SANITIZER`, so it compiles only in sanitizer builds. Its `OwnedArray` uses, including the move-assignment from a default-constructed array, must be updated too, or a normal build passes while a sanitizer build fails later. The longer qualified names can push lines past the formatter's width. In this file the calls appear to still fit, but I will run the formatter rather than guess. The `EXPECT_THROW` arguments only get longer and stay single expressions, so the macros are unaffected.

The same renaming has to reach every other user: mesh normal building, the weld delta and its header, the packed vertex array, the model mesh struct, and the host allocation shim in `host_detail`. It also covers `DllMain` and `GetString` with `DisableThreadNotifications` and `LoadResourceString`, the chunk-reader and model tests using `OpenError` and `HostPath`, and the util and PNG tests using `ErrorKind`, `Result`, `IsValidUtf8` and `Windows1252ToUtf8`. I still need to search the whole tree for any remaining bare `platform::` or `util::` spelling, including comments and headers that are only included on one platform.

No new test is called for, since the intended behaviour is unchanged. The existing assertions must still hold exactly: zeroing after reuse, 64-byte alignment, non-overlap, the `bad_alloc` refusals, the `nullptr` for zero bytes, and the use-after-poison reports. To cover the sanitizer-only section, I will build and run the suite both normally and with AddressSanitizer enabled.